The download code's promise that a cancelled download never hangs its caller cannot be tested against a download service that stops answering. The call to the system download routine is fixed, so no test can swap in a misbehaving one. I want that case covered by a test.

Today TransferThread calls URLDownloadToFileA directly. The file header says that after a stop request, a transfer that does not end soon after is left to end by itself, and the file goes into place only when whole. I can't exercise that path with the local test server, because the real routine does answer its callback. The test needs a service that ignores both the callback and its message queue, and then writes the part file anyway.

I'll route the call through a global function pointer, gUrlDownload, which defaults to URLDownloadToFileA. Its type lives in a new Windows-specific header that both this file and the tests can include. This is simpler than passing a downloader through DownloadFile, and it leaves callers alone. The test fixture's TearDown must reset the pointer, the same way it resets gDownloadStallMs.

The test should pin down four things: after cancellation, the caller returns E_ABORT within a few seconds, even though the deaf service sleeps past kAbortGraceMs. Once the service later writes its file, that leftover is removed. The target folder ends up empty. The target itself never appears.